The spin control's arrows only respond to the mouse. A user typing in the number field beside them cannot step the value from the keyboard. Up and Down should step it by one, and Page Up and Page Down by ten, just as clicking the arrows does. The value must stay within the control's range, and the keys must do nothing while the arrows are disabled.

Right now CSpinButton only wires its up and down QToolButtons to Step(1) and Step(-1). The buddy QLineEdit gets key presses like any line edit, so Up, Down, Page Up and Page Down do nothing useful there. My fix is for the spin button to watch its buddy. SetBuddy will remove the event filter from any previous buddy and install one on the new buddy. eventFilter will map the four keys to deltas of 1, -1, 10 and -10, call Step, and consume the event. I reuse Step rather than editing the text directly, so clamping to the range stays in one place. I would rather not subclass the line edit, because callers pass a plain QLineEdit. The filter only acts when isEnabled(), so disabled arrows also mean disabled keys, and the event then passes on to the line edit. Other keys fall through to QWidget::eventFilter untouched.

The test should use a plain QLineEdit holding "70" with a range of 1 to 100. Up goes to 71 and Down back to 70. Page Up three times reaches 100, and that last step lands exactly on the maximum. Up at the maximum stays at 100, and Page Down gives 90. After setEnabled(false), Up must leave 90. The test file needs the QLineEdit and CSpinButton headers.